Pressing the left button on the body of a borderless window starts a window move at once. Some window managers then take over the pointer, so the second click of a double-click on the body is lost. A move should begin only once the pointer has actually been dragged away from the press point, so that plain clicks and double-clicks still reach the window.

Right now the event filter calls StartMove on every left press. StartMove asks the QWindow handle for startSystemMove, and if that fails it sets m_bDragging and records the grab offset. A window manager that accepts the system move owns the pointer from the press onward, and that is what eats the double-click. A timer doesn't help here; what matters is distance. So I'll record the press (a flag plus m_ptPress) and consume the event. On each mouse move I'll compare the Manhattan distance from the press point with QApplication::startDragDistance(). Below that threshold I keep consuming the event. At or above it I clear the pressed flag and start the move. In the fallback path the grab offset has to be computed from m_ptPress and not the current pointer position, and the window moves right away, so it doesn't jump by the threshold.

Release needs care. It should be consumed whenever we were pressed or dragging, and both states should clear only on a left release. The existing test that expected a bare press to start dragging gets replaced. The new test checks that a small move leaves IsDragging false and the position unchanged. It also checks that moving the full drag distance starts dragging and shifts the window by exactly that offset.